When a connection with a huge backlog of small requests and replies is dropped, the memory give-back thread frees every one of those items individually. This happens even when the connection's own memory, where they all live, is about to be unmapped whole anyway. On a loaded machine that thread may get only a sliver of a processor, so the work drags on. What is wanted: once nothing else holds that memory, items that hold nothing outside it are simply left there and go with it. Only what they hold elsewhere, such as a large message in a mapping of its own, is given back individually. The connection that stays keeps having its items freed one by one so it can reuse the space.

Today `drop(items, cost, owner)` moves a queue to the give-back thread. That thread frees each item at its cost and lets `owner` go afterwards. When the owner is a connection's memory resource that is going away, freeing items inside it is wasted work: the chunks are unmapped whole right after. For hundreds of thousands of small items that is the bulk of the time. The fix is to let the caller say, per item, whether it holds anything apart from the owner. I add an optional `apart` predicate to `drop`. When the dropped queues are the only thing keeping the owner alive, items for which `apart` is false are skipped and left in the memory.

"Only thing holding it" needs care. A connection drops several queues from the same memory, for example requests and replies. If each queue held its own `shared_ptr`, none could tell that the others are just as dead. So I share one holder per owner across the dropped queues: a `heldFor` kept in a list of weak entries keyed by address, with expired ones pruned. I must not let a strong holder die while the mutex is held, since releasing it may release the owner, and that drops memory back into us. If recording the holder fails to allocate, those queues simply keep per-item freeing, which stays correct.

The edge cases are a memory still held by the live connection, where every item must be freed for reuse, and items that own a separate mapping, which must still go back. Tests should pin both. First, two `monotonic_buffer_resource` owners, one reset before the trim ends: all six blocks of the one that stays are freed, none of the one gone, and `freed()` reaches 4. Second, an abandoned handler whose large request returns its mapping to `reuse`.